Journal recovery only works from a path on disk, so checking what comes back from every cut or damaged version of a journal means writing each variant to a file first. Recovery should also work over journal bytes already in memory, with the path used only to name the journal in messages.

Today `recoverJournal` reads the whole file with `readJournal` and then parses it in place. So the reading and the parsing cannot be used apart. I want a test that takes a recorded journal and recovers from every prefix of its bytes, and writing thousands of files for that would be slow and clumsy. I'll declare `recoverJournalBytes` in the header over a `std::string_view`, which needs the `<string_view>` include there. `recoverJournal` then becomes read-then-delegate. The new entry point must reset `report` at the start, since a test loop may reuse one report across calls.

While I'm in there, the path where the image frame fails to install needs fixing. It currently rewinds to the image and marks everything after it as damaged. If that frame's length is plausible, I'd rather step over it, start from the base file and keep applying the later changes. The base path should also go into `start.sessionFileName`. The prefix test should pin down that each cut gives back exactly the whole changes before it, and fails only when there is no start.